When the user picks a new device while the game is in full screen, the game drops to a window first. After that, resizing the window does not resize the back buffer, because the window is still treated as full screen. The window should behave like a normal window once it has left full screen.

In UserSelectNewDevice, after onPause, a full-screen game that can run windowed is switched out with toggleFullscreen. If that fails it resumes and returns kResultFail. On success the code goes on as the dialog's cancel would. The window really is windowed at this point, but the settings still say full screen. So the size messages are swallowed the way a full-screen window's are, which probably happens through ignoreRestore. The result is that resizing the window leaves the back buffer at its old size.

I am splitting the combined condition so that the failure path stays exactly as it is: resume and return kResultFail. Only after a successful toggle do I clear ignoreRestore. Rewriting the stored settings here would be a larger change than this path needs. A test should start in full screen, select a new device, then resize the window and check that the back buffer follows the new size. A second test should check that a failed toggle still resumes and returns failure.